Loading a main script has no single entry point: the runners call one parse function, while the test parse-capture helper builds its own parser and can drift from real runs. Every caller should load programs the same way, including a run that is stopped before its program can run.

Today this runner builds its interpreter from ParseProgramText, which lives in program.h next to the Program struct. That function parses the source as a main file into a new context and prints reports to OutputHook, else the given message file, else standard output. Other runners, the embedding entry and the tests call it the same way. The parse-capture test helper is the exception: it constructs a Parser and a ProgramContext itself and reads lastError, so what tests capture can differ from what a real run loads. I want program.h to describe only what a loaded program is. It also needs a fixed report, kStoppedProgramReport, for a run stopped before it could run, where nothing is printed and the program never runs. Loading itself moves into load_program.h as LoadProgram.

In this file, the include and the call change, but outputFile.get() must still be passed so that, with no hook set, parse reports still land in the output file. The context is taken from interpreter.program.context as before. Every other caller switches too, and the capture helper fills its context, root and lastError from the returned Program. Tests should pin down that reports still reach the output file when no hook is set, and that a stopped run yields the "run stopped" report with nothing printed and no run. When exactly a run counts as stopped still needs a look in the loader.